Printing a report can fail without anyone finding out. Today the report engine starts the document, turns the pages and ends the document without checking whether any of these steps worked. If the printer can't be opened, a page can't be turned, or the output can't be written (for example, a PDF on a full disk), the run carries on and still reports success, and a partial document may still be sent out. A failed step should stop the run, a broken document should be dropped rather than sent incomplete, and the report's status should show that output failed.

Right now `CReportEngine::Start` calls `t.dc->StartDoc()` and ignores what it returns. The page loop calls `t.dc->NewPage()` the same way. At the end it calls `t.dc->EndDoc()`, which returns void, or dispatches `endDoc` to a printer object without looking at the HRESULT. `m_status` never changes because of any of these. The owned printer that `SetPrinterObject` builds for a choice is a bare `QPrinter`, set to PDF output or a named printer. It gets `isValid()` checked once and is then wrapped in a `Dc`. The document never gets a name, and nothing tracks whether its writes succeeded. That is how a run onto a full disk or a dead queue ends up looking like a clean finish.

Most of the fix lives at the platform layer. I want `Dc` to report each step: `StartDoc(name)` returns bool, `NewPage` returns bool, `EndDoc` becomes bool, and a new `AbortDoc` drops the document. The owned printer moves behind a `plat::gdi::PrintJob` from `print_job.h`, with `ForPrinter` and `ToFile` factories. The job opens with the document name, says whether it is still `Writable`, and decides on `Close` whether the document actually goes out. `Dc` gets a constructor that takes the job. With that in place, the engine no longer needs `QPrinter` at all. I'm dropping that include and changing the header's `m_ownedPrinter` to `m_ownedJob`, so `DropOwnedPrinter` resets the job. I could keep the `QPrinter` in the engine and check `isValid` more often, but that can't see a write failing halfway through the document, and it would leave the printer logic split between the engine and the platform layer.

In `Start` I'll track a single `failed` flag. A failed `StartDoc`, passed the new `kReportDocumentName`, sets it. If it's set, the abort dialog isn't shown and the loop doesn't run. Inside the loop, a failed `NewPage` only counts when `t.dc->IsPrinter()` is true. An image or recording DC has no pages, so `NewPage` returns false there on every call, and treating that as a failure would break every non-printer run. A printer object's `newPage` stays the container's business, as the existing comment says.

At the end, if the engine owns the document, there are three paths. A printer object's `endDoc` counts as failed when `plat::FAILED` is true on its result. Our own DC gets `AbortDoc` if anything failed earlier, so a half-made document is never handed over. Otherwise `EndDoc`'s result decides. Any failure sets `m_status` to the new `kReportOutput`, which I'll add to the `ReportStatus` enum with a comment saying what it covers. Cancellation and `m_stop` stay what they were and don't count as failures, because the user asked for them.

There are a few edge cases. The earlier `NewPage` may already have failed. The document may have been started by someone else (`ownsDoc` false), in which case the engine must not end or abort it. And `StartDoc` has to close the job again when the painter doesn't come up, which is a job for `Dc`.

For tests, I want a file print onto a full disk to leave `m_status` at `kReportOutput` with no finished file. The helper for this is a small tmpfs mounted by the test and filled. I also want the test to run the program with extra environment variables, which the test program wrapper needs to support. A normal print should still end at `kReportOk`. An image-DC run with auto new pages must not fail. A printer-object run whose `endDoc` fails should set the status.